When the song list reads info for an MP3+G ZIP whose audio is a WAV, the archive has to be unpacked before its length can be known. Unpacking every such archive just to fill in a duration is slow and wasteful. The length of a zipped WAV should be worked out from the archive without extracting anything, measured the same way as loose WAV songs on disk.

Today ScanMp3gZip only checks the central directory and finds the audio member's index and name. Anything more, such as a duration, means OpenMp3gZip has to extract the members. For a WAV the length follows from its header alone: the data chunk size divided by the CD byte rate, pcm::kBytesPerSecond. The fmt and data chunks sit near the front of any real song. So I will read only the start of the member, 65536 bytes, through platform::zip::ReadMemberStart. That call, capped by MaxMemberBytes, also reports the member's full size. I then hand the bytes to the in-memory overload of wav::ReadLayout, which uses the same chunk walk as the fd version.

The new function returns nothing when the scan fails. It returns just the lower-cased extension for non-WAV members, and a wavSeconds of 0 when the head cannot be read or gives no data. A format the player would refuse (kRefusedFormat) still gets a length if a data chunk was found (dataOffset > 0), because loose WAV songs are measured by their bytes too. Passing the real member size keeps the declared data size within the member. A data chunk beyond the first 64 KiB is missed, and that is the one known limit. Tests should pin a PCM WAV member, a refused format, a truncated member, and a non-WAV member.